Trimming blanks off a text always makes a fresh copy, even when the text has no blanks at its ends. That is most of the time, and editing ships and stations calls it often on large scenarios. Texts that need no trimming should come back without a copy, and callers that only look at the trimmed text should need no copy at all.

Today trimBlanks takes a QStringView, strips spaces (not tabs) from the front and back by narrowing the view, and then always calls toString. So even an unchanged QString passed in comes back as a new allocation. The narrowing itself is cheap. The cost is the final copy, which is wasted whenever nothing was trimmed. I pull the narrowing out into blankTrimmedView, which returns the view and so lets callers compare or inspect without any allocation. The QStringView overload of trimBlanks keeps its old behaviour on top of it. A new const QString& overload returns the original string, an implicitly shared copy, when the view's size equals the input's. That compare is enough because trimming only ever shortens the text.

Overload resolution needs a look. QString arguments now pick the new overload. String literals and other view-convertible types probably still go to the view one, but ambiguous calls should be checked. Both new declarations go in the header. A test should pin down an all-blank text giving an empty result, texts with and without edge blanks, and tabs staying in place.